The settings window test about right-clicks also fires a right double-click on the "Interface" entry in the sections tree. That step is outside what the test is meant to pin down and makes it fragile. The test should cover only the single right-click in the tree: the help popup shows "Sections" and nothing gets selected.

In ARightClickShowsHelpAndDoesNothingElse, after the right-click on "Interface" through ClickSection, the test looks up that item with findItems, sends QTest::mouseDClick with Qt::RightButton at the centre of its visualItemRect, and only then checks that tvwSections->selectedItems() is empty. A double-click reaches the tree's double-click handling, which is separate from single-press handling. Whatever that path does, such as expanding or collapsing a parent item, probably depends on Qt's defaults rather than on our own right-click handling. So it does not belong in a test about right-click help.

I'll drop the lookup and the double-click, and cut the comment back to "it selects nothing, so the pane stays." The PopupTitle check for "Sections" and the empty-selection check stay in place, so the single right-click is still checked for both effects. The rest of the test, the Skinning section and the chkEnableApplicationSkinning right-click, is unchanged. If right double-clicks need coverage later, a separate test can cover them.